The settings page still keeps a salted digest of the card-tab password in System.ini, and the password can be checked against that file alone. The settings file should hold nothing derived from the password, only a fixed mark saying that a password is set. Checking it should be left to the card key in the database. The tests for the settings page need to follow this. A saved password must leave no trace of the typed text in the file. Pages that start locked or sealed must still behave as before when no database is open.

Right now the settings page tests treat the stored password as a digest. The saves_data table writes "pd=<digest of abc>" for the trimmed-equal row. saves() pulls X out of that placeholder, asks context.settings.checkPassword(X) to confirm it, and then replaces the placeholder with whatever settings.password() returns. lockedPageAsksForCurrentPassword seeds the stored password through savePassword. Its Button5 branch confirms the new password with checkPassword("new"). protectionSealsAndResetClears also calls savePassword("pw") before it builds the CardLock.

After the change, Settings::savePassword writes only a constant mark for any non-empty password. checkPassword then refuses both the real password and the mark, as the login tests now expect. Every use above stops working. A digest placeholder no longer matches anything, and checkPassword can no longer confirm what was typed.

For saves() I change the placeholder to "pd=<set, not X>". The test should show that the raw System.ini text does not contain X anywhere, and that the placeholder turns into the constant mark. Checking "does not contain" against the decoded file bytes is better than checking the value of pd alone, because it also catches X turning up under some other key.

The empty-password row keeps "pd=" empty, since the empty password stays empty. The case-differs row writes nothing. Both rows are left as they are.

For the locked-page test there is no database, so there is no card key, and I can't seed the password through savePassword any more. I write it into the ini directly, in the form an earlier version kept it: "pd=%1" next to pdtf=1. The login tests do the same in ProtectedWindow. One thing to note is that an empty stored password used to leave pd out entirely, and now it writes "pd=". I expect the two to behave the same, but I'll confirm how Settings reads an empty pd before I rely on it. In the Button5 branch, the right thing to check is that settings.password() equals the mark.

In protectionSealsAndResetClears there is a database. So after the CardLock is built, I set "pw" through lock.changePassword, which should seal the secrets and store the mark. With protection off, the password is kept only so it can be checked later. I'll note that in a comment.

The header comment on saves_data needs rewording so the new placeholder is explained. Beyond this file, Settings gains the exported mark constant and its new savePassword behaviour. CardLock probably has to read the legacy plain value once and then seal it. Those pieces need their own look alongside the login and backup tests.